Planning an install and then carrying it out reads the game's archives over and over. Finding the search paths opens every "_dir.vpk" to look for an earlier copy of our install. Checking which archives beside ours fail to open opens them again. Working out which merged parts to leave out opens them again, and so does the mount. On a game with many large addons this is slow, and each pass counts against the read budget. Each archive's directory should be read once per plan and install, and every question about that game should reuse it.

Today GameSearchPathsIn builds a TGameFilesOptions from OursIn on the install folder, and that looks into archives for our marker. PlanPartsLeftOut calls GameSearchPathsIn afresh with the plan's game folder and home. PlanUnopenableArchives opens every loaded archive with TVpkArchive::Open and a keep-nothing filter. MountIn probably rebuilds the paths too. Each of these reads every archive directory independently, so one plan reads the same files several times. CheckGameFiles has the same problem on its own path: its earlier-copy search and its recorded lookups each read separately.

I'll let GameSearchPathsIn take an optional TArchiveDirectories pointer and pass it to OursIn, so that earlier-copy detection reads through a shared cache. It defaults to null, and existing callers keep working. On top of that I'm adding TGameReading. It owns the folder, one TArchiveDirectories and the TGameSearchPaths built against it. Member order matters: Directories must be constructed before SearchPaths, because the paths are built by reading through it. The cache needs to know up front which entries to keep, so it is built from GameFilesMerged() plus InstallMarkerFileName, and FilesInstallWrites(target) is passed alongside. That covers every question the plan and the install ask. An entry left out would silently go unanswered, which is why I'm listing them in one place. The plan makes one TGameReading and hands it to the install. An archive cache keyed by path inside the reader itself would hide lifetime and entry-set choices, so I'm not taking that route.

Plan code then uses plan.GameRead->Paths() and Archives(), and falls back to a direct open when there is no GameRead yet. MountIn and CheckRecorded accept the archives too. Tests should pin down that each archive's directory is opened once per reading. They should also check that the earlier-copy marker, the merged files and the unopenable-archive verdicts match the uncached results, and that a plan without a reading still works.